The physics world has no way to hold joints. A joint can be built between two bodies, but nothing adds it to a world, takes it out again, or lists the joints a world has. Without that, joints never act on the simulation. Their "collision off" setting also does nothing, so two bodies tied by such a joint still collide and still send contact events. The world should take joints in and remove them, deleting them when asked, and list them. A live joint with collision off should keep its bodies apart and unreported.

Today PhysicsWorld keeps bodies in _bodies and delays their addition and removal through _delayAddBodies and _delayRemoveBodies, which update() flushes via updateBodies(). It has no joint storage at all. So I am giving joints the same shape: public addJoint, removeJoint and removeAllJoints (the last two with a destroy flag defaulting to true), a live list and two pending lists, plus doRemoveJoint and updateJoints. update() flushes joints after bodies, so a joint's bodies are in the space first. Letting a joint go live immediately would be simpler, but it would break when the space is locked mid-step, and bodies already wait for the next update, so joints should too. I am using plain std::vector of raw pointers rather than the ref-counted Vector because removal with destroy deletes the joint outright.

The tricky cases are ownership and lifetime. A joint may be listed in one world while still attached to an old one, so addJoint detaches it from the old space and asks the other world to forget it. That is why PhysicsJoint becomes a friend and I add a protected forgetJoint. Re-adding a joint that is waiting for removal just cancels the removal. removeBody must destroy a body's live joints but leave the waiting ones linked to the body, so the body's destructor still deletes them. The world's destructor removes every live joint. It also unhooks the pending ones instead of deleting them, since they still belong to their bodies. getAllJoints gives a read-only view of the live list.

collisionBeginCallback then checks body A's joints. A joint that is live in this world and has collision off, whose other body is B, makes the pair reject the contact and turns off its notification. A test drops a ball on a floor tied to it by a motor joint with collision off. It runs both with the joint added and with it only constructed. Live, the ball falls through and no begin event fires. Not yet live, the ball rests and exactly one begin is reported.